Users want a hotkey that swaps the focused zoned window with the zoned window next to it in a chosen direction. Today windows can only be snapped, moved or resized one at a time, and rearranging two tiled windows takes several steps. The default swap chords (for example Control+Alt+Super+Right) should sit with the other hotkeys.

ZoneTracker answers two questions today. zoneOf says which zone one window is in, and placedZones lists the zones of the windows it has placed. A swap needs something else: the actual on-screen windows that sit in a zone right now, in front-to-back order, each paired with its ZonePlace. That lets it pick the nearest neighbour in a direction. I build this from the window server's on-screen list, which excludes the desktop. I skip entries with no valid window number or a number of zero. I resolve each window to an AxElement and keep only those in m_placed or m_writing, meaning windows still on their settled frame or already on their way to a zone. zoneOf then gives the place.

Nothing else should count as zoned. The m_placed and m_writing filter keeps windows the user dragged off out of the list, and zoneOf can still refuse the rest. On the placer side, requestWrite has to accept any window and an optional app to activate, not only the target. placeInZone and placeAt cover the two halves of a swap, and a new NoNeighbourWindow result covers the case with nothing to swap with. The chord offered in place of Next's moves down one entry in the list, which the settings test must reflect. Tests should check the front-to-back ordering and that unplaced windows are excluded.